Saving a rate plan currently reads and writes process-wide globals. The plan key (Appl, DocType, RateNum) lives in them, and so do the settings that say whether reports and OCR are allowed. The data connection also comes from global state. Because of this, the save path can't be driven or tested on its own, and nothing makes clear which values a run depends on. The save page should take everything it needs from the run it belongs to, the same way the delete and edit pages do. Its behaviour, notices, confirmation text and audit entries should stay exactly as they are today.

Right now SaveRatePlan takes no arguments and depends on globals from the run-values header. KeyThePlan assigns the posted Appl, DocType and RateNum into globals and uses them to key the record or number a new plan. StoredPlan, PlanEntry, the error log line and SendConfirmation all read those same globals back. PostedValue checks WebSettings.ReportsAllowed and WebSettings.OCRAllowed to decide whether a field of a switched-off setting is stored as 0. InitWVDAccounting and RatePlansAddress take no run data. The result is that the whole save path is coupled to hidden state that any other page in the process could also touch.

The router is moving to handlers of the form void(RunContext&). DeleteRatePlan and the edit page are moving along with it: the edit page's ReadNames and RowLabel read run.Plan, and InitParams gets run.Data. So the save page has to fit the same signature. My approach is to thread a RunContext& through every helper that touches plan key, settings or data. That means PostedValue, StorePostedFields, KeyThePlan and SendConfirmation, and between them they read run.Plan and run.Settings instead of the globals. I could pass just a PlanKey to KeyThePlan, as ScanShowPlan does in the router. But StorePostedFields needs settings through PostedValue, and SendConfirmation needs the run for RatePlansAddress(run). Passing the run itself keeps one pattern, so I pass the run to all of them.

The ordering has to stay the same. KeyThePlan fills run.Plan before anything reads it. For an existing plan it keys the record with SetPlanKey. For a new one it takes the NewPlanLock and then calls NumberNewPlan, whose result overwrites run.Plan.RateNum. After that, the audit PlanEntry, the after-image StoredPlan and the confirmation all have to see that numbered RateNum, not the posted NewPlan value. Because everything goes through the same run object, they do. The lock still has to be held until after the commit and released through lock.reset(), and I am leaving that untouched.

The edge cases stay as they are. An empty policy is still skipped and left null. An over-long policy is still cut and gets a notice. A field whose setting is off is still posted as 0.0, now judged from run.Settings. I need to check that run.Settings is filled from the same source WebSettings was, or disabled fields could start being stored. The header include for WebSettings stays here for now. I should look at whether anything else in this file still uses it, but I won't remove it blindly.

Other pieces have to follow. The declaration of SaveRatePlan in the pages header needs the new signature. The route table entry for saving has to point at it. InitWVDAccounting needs its run.Data overload, and RatePlansAddress needs to take the run. The include of the run-values header goes away here, as it does in the delete page. Once every user has moved, that header can probably be retired, but that still needs a search.

For tests, I want to build a RunContext with chosen settings and posted fields and call SaveRatePlan against a test database. With OCR or reports switched off, the matching columns should be stored as 0. For a new plan, run.Plan.RateNum after the call should equal the number NumberNewPlan assigned. The audit entry should say "plan added", carry that number, and have no before image. For an update, it should say "plan updated" with both images. The confirmation page should name the application and database from run.Plan.